A conversion run cannot be stopped once it starts. A converter that never ends keeps the window waiting forever, and closing the window during a run just ends the program. The user needs to stop a run from the button, with Escape, or by closing the window. Stopping must kill the converter, convert nothing more and leave no converter file behind. A converter that runs past a time limit should be stopped and reported while the run goes on. The file list must not change mid-run. A settings save failure should be mentioned once, quietly, instead of raising a box.

Today a click on PushButton2 runs the whole conversion inside the click handler. Each file goes through RunAndWait, and the window's events are pumped while the converter works. That is why a second click on the button during a run can be turned away by the meddling test. Nothing can end the run early, and nothing bounds how long one converter may take. Closing the window calls context_.endProgram when it is set. A settings write that fails throws AppError.

I want the run to be driven by the converter process's finished signal instead of a nested wait inside the click. A stop flag checked inside the nested loop is the route the current code invites, but I think it is fragile. Stopping from Escape, or from closeEvent while the click handler is still on the stack, leaves too much unwinding to the wrong frame. An event-driven run can be stopped from anywhere. It can kill and wait for the converter and remove its converter file before returning. Form1's destructor can do the same for a run still alive. While a run is going, the button reads "Stop Converting", and clicking it stops the run. Escape gets a shortcut to the same stop. closeEvent stops the run too, but it shows no box, since the window is going away. It ends the program only when a folder walk is in progress. When the user stops a run and the window stays, the result is a "Stopped." box that says how many files were converted before the stop.

Because a click now returns before the run ends, every window test here has to wait for the end. A runToEnd helper on the fixture can click and wait for the run to finish, and waitForRunEnd can cover the second window in the two-window test. I also rename the fixture alias from ConversionRun to ConversionRunWindow, probably so it doesn't clash with a run type of the same name. The DuringARunOnlyTheFileCountIsFixed test can no longer click the button mid-run, because that click would now stop the run. So that part comes out of the test, along with its comment.

There are some edge cases. Exit codes now carry meaning: 3 means the file was already there, 4 means damaged, and 8 means the result could not be written. So the generic "ended with code N" case in FailedFilesAreListedWithTheirReasons moves from 7 to 9, probably because 7 now has a reason of its own. Removing list items mid-run would shift the files still to come. So deleting and double-clicking should refuse with "The list cannot be changed while files are being converted." PushButton6 should be disabled during a run and enabled again afterwards. The window's converter limits need a short value to test against, and the reason reads "took too long: the converter was stopped after 1 second".

Settings failures change shape elsewhere. SettingsStore keeps a value that cannot be saved for the session and reports the problem once through takeUnreportedProblem. The window should append that note to the end of the next run's box and not raise a box when the value is stored.

The tests should pin all of this down. StopKillsTheConverterAndSaysSo loops over the button, Escape and close. For each way it checks the button text during the run, that hangingPid is dead and the converter folder is empty at the moment of stopping, that exactly two calls were made and no hang.jpg exists, and that the button is back to "Start Converting" with Converting false. It also checks that the Stopped box appears for the button and Escape, and that no box appears on close. The time-limit test checks both the reason and that next.jpg still appears. The list test expects exactly three boxes, the two refusals being equal. The settings test expects no box when the slider moves, one note after the first run, and a plain "Done." after the second.